The function that fits the canvas to the window also quietly registers the window resize listener, hidden behind a static "already listening" flag. So its name and its header comment promise less than it does. I want the startup entry point to say plainly that it fits the canvas now and keeps it fitted on every resize.

Today fit_canvas_to_window does two jobs. On its first call it registers on_resize with emscripten_set_resize_callback and sets a static listening flag. On every call it computes fit_view from the JS window size and sets the CSS size of #field. on_resize calls fit_canvas_to_window again, so the sizing path re-checks the flag on every resize. The registration is a side effect that is hard to see at the call site in main.

I want to split this. A file-local fit_canvas does only the sizing, and on_resize calls it. A public follow_window_size fits once and then registers the callback. main calls it exactly once, so the static guard can go. The cost is that calling it twice would register the callback twice, so the header comment has to state the intent clearly. The comment becomes "fits the canvas to the window, now and at every resize", and main's call gets renamed. A test should check that the canvas CSS size is correct right after startup and again after a window resize.